A cue at 100 hours or later cannot be written in any Interop or SMPTE subtitle document, because their time codes have only two digits of hours. Today such a cue is not refused with a clear reason. Readers should reject a time that late, naming the cue and why. They should also report the latest time their cues reach, so that an output holding less can refuse it by naming the cue in the input's own terms.

The header defines ticksPerSecond as 250 but has no shared notion of the latest time a document can hold. The reel-splitting code keeps its own private timeLineEnd, one past 99:59:59:249. A reading is only the cues plus warnings. So when an SMPTE folder is written, nothing can point at the input line that ran too late. The output can only report a time converted from ticks, which does not match what the user typed. I'll move the limit into this header as timeLineEnd, 100 hours in ticks, and have reels use it. I'll declare pastTimeLineEnd() so every reader refuses with the same wording.

I'll add a Latest record to Reading. It holds the furthest tick and a description phrased the way the reader itself would put it, for example "t.srt, line 9: the cue ends at 30:00:01,000". That works better than rebuilding the text later from ticks, because only the reader knows the line and the format. writeSmpte can then compare it against the rate-dependent frameEnd and fail with that text plus timesHeld. Each reader still needs to fill in latest and refuse times at or past timeLineEnd. Tests should pin the refusal of 100:00:00 while 99:59:59 is kept. They should also check the SMPTE refusal past 29:59:59 names the input line.